The functions that read and load age identity files return a type called `Outcome`, yet they return nothing on success and a `Failure` otherwise. Callers test the result with `if (auto failure = ...)`, and the name suggests a result that could hold a value. The return type across identity loading and key-file inspection should be named for what it is: an optional failure. Behaviour must stay exactly the same.

Every function here, including `ReadIdentityText`, `ParseIdentityLines`, `LoadIdentities`, `InspectIdentityFile`, `RecipientsOfIdentityFile`, `LoadIdentityFile` and the helpers `Read`, `AskFor`, `Decrypt` and `LoadRead`, returns `std::nullopt` when it succeeds and a `Failure` such as `Failure{Cause::Stopped, path}` when it fails. "Outcome" reads like a result that carries a value, and it does not match the `failure` variables that callers bind it to. So I am renaming the type to `Fault` in both the declarations and the definitions. That includes the local `Fault failure = decoder.Feed(...)` in `Decrypt`, and it carries up to the wrappers `RecipientProblem`, `InspectKeyFile` and `PublicKeysOfKeyFile`. I am not wrapping the result in a richer result type. Nothing here needs a success value, and a new wrapper would touch every call site's `if (auto failure = ...)` test for no gain.

The rename changes the width of the return type, so I realign the continuation lines. `RecipientsOfIdentityFile` now fits its parameters on two lines. While I am in the header, I move the `IdentitySet.h` include into sorted order. Whether `Outcome` can be dropped from the core failure header depends on whether any other caller still uses it, and that still needs a look. No behaviour changes. The existing tests should pass unchanged, and a clean build of every translation unit that uses these functions is the real check.